When the motion under an acceleration law blows up before the asked instant, the panel names that instant too coarsely ("t = 2.974" for x'' = x^2 from x0 = 1, which really blows up at t = 2.97447743...). How many digits it gets also depends on which instant was asked. It should be named to digits that hold, whatever instant was asked.

Today `MotionMessage` rounds the stop instant with `ShownPoint(stop.t, span, stop.within)`. Here `span` is `|t - t0|`, the distance to the asked instant, and the three-argument `ShownPoint` takes `max(span * 1e-6, within) * 1e6`. So asking for t = 100 instead of t = 5 coarsens the name of the same pole. Rounding "no finer than within" also lets the last shown digit sit right at the uncertainty, where it may not hold. I plan two fixes. The span will be the distance from t0 to the stop point itself, so the asked instant no longer matters. The rounding will use `10 * within`, so the shown place's unit is at least `within`. The friction-at-rest message will pass a tighter `within` of 1e-5. I am not patching the x^2 case by hand, because the same rounding names the x place and the new v place.

For this panel test, the expected prompt becomes "t = 2.97448", and the comment's blow-up value changes from 2.9754... to 2.97447743.... The numeric tests should pin down a few things. The named instant must lie within 1e-4 of the true pole, both for several asked instants and on the graph route. A pole lying past the asked end must not stop the motion, so an instant just short of it is answered.